Every sprite draw places its frame by computing its right and bottom edges with a saturating 32-bit add. Today that goes through a widen-to-64-bit-and-clamp path, which is heavier than needed on the per-draw hot path. Make it cheaper, with identical results at the limits.

Right now OpenDraw builds its destination RECT as ClampToInt32(int64_t{x} + frame.width), and the same for y and height. That means a widen, an add and two compares per edge, and it runs on every draw. Because OpenDraw is being made always-inline into each routine, that cost repeats everywhere. I want a helper in this header that does a 32-bit add with __builtin_add_overflow and only branches, with the branch marked unlikely, when the add overflows. When a signed add of two int32 values overflows, the true sum sits beyond the range on the side of b's sign. So returning INT32_MAX when b > 0 and INT32_MIN otherwise gives exactly the same result as the clamp.

MoveSide keeps its wrapping semantics and is a separate case, so I leave it alone. A test should compare the helper with ClampToInt32(int64_t{a} + b) at the edges: INT32_MAX plus a positive value, INT32_MIN plus a negative value, zero, and mixed signs near the limits. It should also check that a frame reaching past 2^31 still clips the same way.